Building a collection slows down badly as the number of cosmetic files grows. Each file's cosmetics are appended to the running list, and every append currently moves everything gathered so far, so total work grows roughly with the square of the file count. Appending should cost about as much as the new items. Separately, the "newest first, undated last" date ordering used by the skin, kept-item and cosmetic sorts is split across a loose helper pair and should become a single self-contained sort key. Every existing order must stay exactly the same.

Today `on_cosmetics` either takes the extracted vector outright, when the output is empty, or calls `reserve` on `out_.cosmetics` for exactly its current size plus the new batch and then moves the batch in with a back inserter. Reserving the exact size defeats the vector's geometric growth. Every file forces a fresh allocation and a move of every cosmetic already collected, so with many cosmetic files the appends add up to quadratic moves. The fix is to drop the explicit reserve and insert the range through move iterators at the end. `insert` with forward iterators can size the allocation once per call and still grows geometrically, so moves stay amortised linear. I want a short comment there so nobody puts the "helpful" reserve back.

The date ordering is the other part. `date_key` turns an optional date string into an optional `TextOrderKey`, and `compare_dates_desc` compares two such optionals. Dated entries come first, newest first by byte order of the text, and undated entries go last and tie with each other. `DatedKey`, the cosmetic `Key`, `newest_then_id` and the cosmetic comparator all pass these optionals around. I want one small class that holds the key and knows how to compare itself. It stores a `dated_` flag and a `TextOrderKey` and has a `compare` that returns negative, zero or positive the way the old function did.

There is a lifetime catch. `TextOrderKey` is built from a string, and it probably keeps a reference or view into it rather than a copy. That needs checking, but I should design as if it does. So for an undated entry I cannot build it from a temporary empty string. I use a class-level static, `kNoDate`, which is a static inline empty string member. I build `text_` from `date ? *date : kNoDate`. Both branches are const `std::string` lvalues, so the conditional is an lvalue and no temporary is made. For dated entries the key refers to the element's own `purchase_date`, exactly as it did before. The undated text is never compared, because `compare` only looks at `text_` when both sides are dated. That keeps the old rules: both dated means negated text comparison, equal flags means 0, otherwise the dated side comes first.

The call sites change from `date_key(...)` to constructing `DateKey(...)`, and comparators call `a.date.compare(b.date)`. This happens in `build_skins`, `finish_cosmetics` and `build_items_and_icons`. `text_less` and the id and name tie-breaks stay as they are. Because `DatedKey` and `Key` are aggregates built by brace initialisation in the lambdas, an explicit constructor on the date key causes no trouble. I have to check that `indirect_stable_sort_by_key` never needs the key to be default-constructible, since the new key has no default constructor. The old optional did.

I considered keeping the optional and only moving the compare into a lambda. But that keeps the two-piece API, and each caller must remember the empty-state rule. Putting the flag and the text in one type makes the ordering impossible to call wrongly.

Tests should cover many `on_cosmetics` calls in a row. The combined list must keep every item in arrival order, including the first-call fast path where the vector is simply taken over. For the sorts, they should pin down the following. Newer dates come before older ones by byte comparison. Undated entries come after all dated ones. Two undated entries, or two with the same date, fall through to id order for skins and kept items. For cosmetics, the order is category first, then owned first, then date, then name. The results should match the current output exactly.